The search spends too much of each node in move generation and in making captures and promotions, so it needs cheaper entry points on the board. Callers that already know which side is to move should be able to ask for captures or quiet moves with the side as a template argument, as `generate_legal_captures<WHITE>` and similar. They also need a quicker way to play a capture or promotion, and access to slider attack sets. Results must stay identical to today's generators and `play`, including for pins, double checks and checks with a pin.

Today `MoveList` holds exactly `MAX_CHESS_MOVES` three-byte `ChessMove`s, and `push_back` writes one slot and advances `count`. The generator is being reworked around per-node check and pin masks and magic-indexed slider reach. To keep its inner loops free of branches, it will store a move and only then decide whether to keep it, and it will write each move with a store wider than three bytes. Such a store can land one slot past the last kept move and run one byte into the slot after that. A list that is exactly full would then be written out of bounds. I would rather give the array two spare slots than put a test back into the loop. `size()`, `count` and the sort's key array stay bounded by `MAX_CHESS_MOVES`, because only kept moves are counted. The comment on the struct has to say why the slack is there, or someone will trim it.

Making a move currently goes through `play(m, observer)`, which handles every case, castling and en passant included, and pays for the generality with tests the branch predictor gets wrong in quiescence. A capture or a promotion touches only its own two squares unless it takes en passant. So I want `play_loud`, which does no test of its own. It toggles the moving piece's kind off `from` and adds `from` to the empty set. It removes the captured kind (or the empty square) at `to` and puts the placed kind there. It flips both bits in our colour set and clears `to` from the other side's. Then it writes the two squares, masks castling through `CASTLING_KEPT` for both squares, zeroes the halfmove clock, clears en passant and flips the side.

That covers a rook taken in its corner, because `CASTLING_KEPT[m.to]` drops the right. It also covers a promotion onto an empty square, where the captured kind is 0. The one case it misses is a promotion onto an en-passant square on the last rank, which can only come from a hand-made position. I will document that rather than handle it. The search will have `takes_en_passant` on its node to route such moves back to `play`.

`rook_attacks` and `bishop_attacks` become public so the search can work out attacks from the same magic tables the generator uses, without keeping a second copy. The templated generators let callers skip reading `white_to_move` and let the compiler fold the side's directions and ranks. The untemplated overloads stay as they are and can forward to the templates.

Tests should check that both template instantiations produce exactly the texts of the untemplated captures and quiet lists, in the same order. They should run over positions that exercise the new pin logic: a pinned knight, and two friendly pieces between king and rook, which is no pin. Also an enemy piece in between, a pinned queen that can take its pinner, a distant pinner, a double check, and a rank check combined with a file pin. I would also compare `play_loud` against `play` square by square and set by set for every non-en-passant loud move in those positions.